The test harness cannot show that an interrupt ends a run whose output reader has stopped reading. Its "filled" pipe is drained after a fixed delay, which rescues a hung child. Tests should prove the run ends promptly with the right code. Scratch folders should honour $TMPDIR.

Right now Out::kFilled fills the pipe completely before the child writes anything, and Run starts reading it once drainMs has passed. The signal tests therefore depend on that timed drain. A child stuck on a full pipe gets unblocked by us, so a missing grace period in the runtime never shows up. Result also says nothing about how long the child took to end after it was signalled. I'll change kFilled to mean a pipe with room for 100 bytes that is not read until the child has ended, and drop drainMs.

With that room, the first short lines still get through and the test can check them, for example "Test10: begin". I'll add msAfterSignal, measured from the first signal to the child's end. That lets a test pin down the timing: a single SIGINT ends the run within 1500 ms with code 255, and a second SIGINT gives 9, with whole report lines in both cases. A child that never ends still gets killed at timeoutMs, but reading must continue afterwards so the filled pipe can be drained. I'll also declare ScratchDir for a new folder under $TMPDIR, falling back to /tmp, and use it in GoldenTable in place of the hard-coded mkdtemp pattern. The golden test should assert that it returns a non-empty path.